A window that is meant to keep one size can still be marked as maximised when the program itself asks for that. On X11, a window manager that forbids maximising never answers, so Qt believes it happened. The window's state should stay unmaximised, matching what is on screen.

KeepsOneSize installs an event filter on the window's handle once that handle exists. When the window manager grows the window, the filter sees it and clears the kGrown bits with setWindowStates, calling holdOnWayland first. The program's own request is different: it arrives only as QWindow::windowStateChanged, with no event for the filter to catch. On X11, a window manager that allows no maximise simply ignores the request, and Qt has already recorded the grown state as done. The reported state then disagrees with the real window.

So where I install the filter, I will also connect windowStateChanged to a handler that clears kGrown. I use a queued connection so the handler does not change the state from inside the signal that reports the change. The handler checks that m_handle is non-null, that kGrown is actually set, and that the platform is not "wayland". On Wayland I leave it alone, because the compositor answers the request itself and the event path already covers that. Clearing the state triggers the signal again, but on that second pass kGrown is no longer set, so it stops there. A test should ask for a maximised state on X11 and then check that windowStates() ends up without the grown bits.